When the process exits, threads that outlive main, such as the display queue and the HTTP client's workers, can still hash, connect, or answer into the local server. Meanwhile exit handlers tear down OpenSSL's state and the static server object. The result is crashes or undefined behaviour at shutdown. Exit should be quiet, with no teardown racing live threads.

At present a function in namespace tolvane builds the LocalServer into a function-local static std::shared_ptr, so its destructor runs among the static destructors after main returns. Background threads outlive main and may still touch the server in that window. OpenSSL does the same kind of thing: by default it registers an atexit handler that frees its global state, while those threads may still be hashing or holding TLS connections through libcurl. Joining every thread before exit is the obvious alternative, but the display queue and the workers are meant to run until the process is gone. So I leak on purpose. I allocate the shared_ptr with new and bind a const reference to it, which means its destructor never runs. I also call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT.

That call has to come first in main, before mallopt and everything else, because OpenSSL's first initialisation decides whether the exit handler gets registered. The HTTP client's globalInit makes the same call before curl_global_init for paths that do not go through main. The phone session host, the encounter handoff and the log state get the same never-destroyed treatment, since workers can still write into them. A test should pin down that exit does not crash while workers are still busy. That is hard to test directly, so it probably needs a look by hand.